The scaled-screen journey test checks the path dialog at each scale, but it never checks the notice shown when the app closes. It just closes without it. That notice should be laid out for the scale too, and the test should catch it if it isn't.

In the scaled-screen journey test, once the path dialog is cancelled, the loop currently calls CloseWithoutNotice. So at a non-96 DPI nobody ever looks at the close notice. Message dialogs get a system icon and OK button that ought to follow the DPI, so I want the journey to open the notice at each scale. That means clicking "Power On Linkstation", polling until "Shutdown LinkStation" appears, and then clicking "Close" so the "Notice" window comes up.

I'll assert that the notice exists. I'll check the OK button's client size against forms::ScaleToDpi of 75 by 25, allowing one pixel for rounding. Then I'll answer it through AnswerNotice with support::kCloseNoticeText and VK_RETURN, keeping a shot named per percent. After that the process should exit with code 0 within the 10000 ms wait. The agent is killed afterwards so the next scale starts clean. The icon's size is better pinned by looking at the shot than by measuring it here.